When a launcher carries packages for Arm64 hosts alongside x64 or x86 ones, it is easy to give a prerequisite, such as an x64 runtime installer or a .msi kept on uninstall, only to the amd64 hosts. The Arm64 product, which usually runs the x64 pieces under emulation, then installs without that runtime, and nothing in the build points this out. The build should warn when one kind of host gets a product but not a prerequisite another kind gets, and suggest the selector that would cover both. Launchers with no Arm64 packages should see no new output.

Right now kpCmdBuild checks the products with kpCheckProducts, fails on error, and then goes on to work out the logged properties and the install location for each .msi. Nothing compares what each kind of host ends up with. So "amd64:vc_redist.x64.exe" next to "amd64:x64.msi" and "arm64:arm64.msi" builds without complaint, even though the Arm64 host never gets the runtime. I want a warning step right after kpCheckProducts. It needs Packages, Products and Args.PackageOptions, and it never fails the build.

I need a working definition of a prerequisite. A program (not fMsi), or a .msi with a SkipIf condition or KeepOnUninstall, is a prerequisite. Any other .msi is a product. For each host in g_aKpHosts that gets a product, I look at each prerequisite that host does not install. If some other host that also gets a product does install it, I warn once for that prerequisite and stop checking other hosts. Requiring the other host to get a product too keeps a lone program for a productless host from causing noise. The suggestion names the combined selector: launcherSelectorName of StubPkgArchHosts(arch) with the missing host added and STUB_PKG_ARCH_F_SET. For the amd64-only program that comes out as "amd64,arm64:FILE".

The check is deliberately gated on there being a package whose enmArch is not STUB_PKG_ARCH_ALL and which kpHostInstalls for KP_HOST::Arm64. Without that gate, a plain x86/x64 launcher with an x64-only runtime would start warning about x86 hosts. That is often intended, and those launchers should behave as they did before. The ALL exclusion stops a package for every host from counting as Arm64 support. An edge case is a launcher whose only Arm64 package is a product and which has no prerequisites. That stays silent, because the loop only ever fires on a prerequisite.

Tests should pin the exact warning text for the amd64-only program case. They should also show that "arm64,amd64:" silences it, that an amd64/x86 launcher stays silent, and that a launcher with only products stays silent. A .msi passed with --keep-on-uninstall for amd64 only should also trigger the warning. Separately, the manifest output for an x86/x64/arm64 launcher should probably get a check that it lists an arm64 installer with its own product. That is worth covering alongside this, since Arm64 launchers become a more visible case.